The news folder's file list is reread every time it is listed. Deciding which files changed costs one extra look per file, after the folder has already been listed. A plain time-and-size check also misses a file that was replaced or had its rights changed. Large folders should relist quickly, and any kind of change to a file should force a fresh read.

Today the platform interface gives listFiles for names and fileStamp for a single file. fileStamp returns only the modification time in nanoseconds and the size. A caller that wants a stamp for every listed file has to call fileStamp once per name, which walks the whole path again each time. Two stamps also compare equal when a file is swapped for another with the same mtime and size, or when only its rights change. So I am widening FileStamp with the change time of contents or rights (ctime) and the file number. Its defaulted equality picks those fields up with no other work. I am also adding a listing that returns each name with its stamp, in the same order, from the same pass over the folder. A file that vanishes between being listed and being looked at is simply left out. I also want a static helper that turns a stamp's modification time into local time the same way lastModified does, so callers don't make a second look just for the time.

I am making the stamped listing virtual next to fileStamp so other platforms, or a fake in tests, can override it. The FileList refresh and the news relisting then need to use it and keep stamps aligned with rows. Tests should pin several things down. Names and stamps have the same length and order, and the names are sorted. A removed file drops out of the listing. A chmod or a replace-by-rename changes the stamp even when mtime and size stay the same. modifiedTime agrees with lastModified.